Opening a database read-only fails when the file sits in a folder the program cannot write to, such as a read-only share, a CD, or a protected directory. A WAL-mode database needs a shared-memory file next to it, and that file cannot be created there. Users should be able to open and read such databases as long as no pending write-ahead log sits beside them.

Today Database::openSQLite always passes the plain path to QSQLITE. In read-only mode it adds QSQLITE_OPEN_READONLY to the busy timeout. For a database in WAL journal mode, SQLite still wants to create or map the "-shm" file, so the open or the first read fails in an unwritable folder. Opening with the immutable=1 URI parameter tells SQLite the file cannot change. It then skips locking and the shared-memory index and reads the main file directly. That is only correct when there is no WAL content, because frames in a "-wal" file would otherwise be ignored. So I take that path only when the open is read-only and the "-wal" file is missing or has zero bytes. Everything else keeps the old options, including the busy timeout.

The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and non-ASCII names survive. It needs QSQLITE_OPEN_URI as well as QSQLITE_OPEN_READONLY. The busy timeout is dropped because immutable mode takes no locks. The raw sqlite3 opens in the backup and restore code need the same treatment, which I put in a shared helper there that also requires the folder to be unwritable. A test should open a WAL database copied into a read-only directory and read rows from it. It should also check that a non-empty "-wal" still uses the normal path, and that a path with spaces or Chinese characters opens.